The Redis backend is still wired into the engine's front door through a special-case switch rather than the common storage-backend interface that the front door is moving to. Because of that, it repeats work the front door already does: argument checks, the push-queue-full answer, and stepping and reading the current record of a walk. It also tracks walks in its own process-wide table. The Redis backend should plug in the same way any backend does, and be picked from the open URL. The front door can then drop its old switch, and both backends behave the same for callers.

Today this file exports a set of free functions: Configure, Write, Read, ReadCurrent, Update, Remove, Count, CreateRootIter, Next, StopIter, VrfGet, GetRecord, PutRecord, RemoveRecord, TableBytes and the subscription calls. The front door calls them when `RedisBackend()` reads `g_redisBackend` as true. Several of these functions do front-door work. Write, Update and Remove turn a success into `DB_ERR_PUSH_QUEUE_FULL` when `pushFull` is set. Subscribe and Poll check null pointers and the capacity range. CreateRootIter builds the iterator handle. Next steps through the fetched batch itself. VrfGet and ReadCurrent copy fields out of the walk's current record.

Walks live in a global `unordered_map` from object pointer to `Walk *`, guarded by `g_walksMu`. Every step and every read takes that lock. An entry left by a caller that never released its object stays in the map, and the next CreateRootIter on that pointer deletes it. The backend interface header now says a walk's state belongs in `Object::walk`. That storage is all zero when a slot is first made and kept as the backend left it when the slot is reused. A batch goes back to the front door through `Object::taken` and `Object::batchCount`, and the front door serves steps and reads from there. The header also says the front door answers 13044 once the backend has applied the change. So the map, the lock, VrfGet, ReadCurrent, the handle building and the push-full logic can all go.

I will keep a single `Walk *` in the object's walk bytes, reached through `std::launder` of the raw storage. A zeroed slot reads as null, so NextBatch on an object with no walk still answers `DB_ERR_ITER_END`. StartWalk deletes whatever pointer is already there before storing the new walk. That covers a walk that outlived its object's release, as the old map did. StopWalk deletes and nulls the pointer, so a second stop is harmless. I need to confirm that the walk bytes are large and aligned enough for a pointer. Dropping the lock assumes no two threads use one object at once, so I should check how the front door hands out objects.

NextBatch keeps the old fetch size: one record when `countHint` is 0, otherwise the hint capped at `kMaxBatch`. On success it publishes `w->batch.data()` and `w->count`. Count and Update keep their Redis commands. Count uses HLEN for a whole table, HEXISTS on the primary index and ZCARD otherwise. These now read from a `ParsedKey`, not from separate `whole`, `index` and key arguments.

The class overrides every interface method and forwards to the namespace functions where they exist. TableBytes still answers 0. For registration I will make a backend type whose claim accepts every URL no earlier backend takes, so a URL that does not parse still selects Redis and Open reports the bad-URL code. Open makes one backend for the process that is never destroyed, and points it at the new server on each call. Everything moves into the anonymous namespace, so only the type stays visible. The front door's calls to the old free functions, and `g_redisBackend`/`RedisBackend()` in the header, have to go with this change.

Tests should cover these points:
- Walks with a hint of 0 and with a large hint.
- Starting a walk twice on one object without stopping, and stopping twice.
- A record removed mid-walk still being read from its fetched batch.
- 13044 still returned after a write, update or remove has landed when the push queue is full.
- Subscribe with capacity 0 or a null id, and Poll with a null out, still rejected by the front door.
- An unparsable URL giving the bad-URL code while the backend name reads "redis".